The quick position and inclination tables can apply values that were typed against something other than what the user sees now. If the selection changes, or another system is opened while a table is open, Apply still takes the typed numbers and moves whatever element is selected now. Typed values should only ever be applied to the element and values the table actually showed. Otherwise the table should show the current element again and warn that nothing changed.

Today TQuickPositionTableDlg::Apply and TQuickInclinationTableDlg::Apply read the typed numbers and compute the shift or turn from the currently selected element's referencePoint or surface angle. They never check that the fields were filled for that element. Fill is called from RefreshViews, but selecting with a rectangle on the canvas (TEditGraph::SelectIn) does not refill the tables. So the table can sit on stale numbers for a different element, or for the same element before it moved. Applying then moves the wrong thing by the wrong amount.

My plan is to have the base TQuickTableDlg remember what Fill displayed: the element index (-1 when none) and one or two raw values. In the position table these are x and y. In the inclination table it is the tilt in radians, not the rounded degrees text. Apply compares the live element and values with that record before reading the fields. On a mismatch it refills and shows a message naming both elements, and returns 0. I compare exact doubles, since the values come from the same source and nothing should drift between Fill and Apply. TPendingMoveView gets a default SelectionChanged, which TEditGraph::SelectIn calls on both tables and which the table overrides to Fill. I also fold the two Fill calls in RefreshViews into TEditorTools::RefillTables. A test should select element A, then select B via the canvas and check that the table shows B. It should also change the system under an open table and check that Apply refuses and moves nothing.